Command-line commands report failures through plain integer exit codes in their own namespace, while jobs use a separate result code. The goal is one shared result code for both, so that a failure means the same thing everywhere and reaches the process exit status unchanged.

In this file, writeStandardOutput and writeOutput call failWith with exitcode::CannotWrite when flushing standard output or writing a path fails. The errno text still goes into the message. The other command files are moving to ResultCode, which now lives in support rather than jobs. There, runJob, vcbShow, historyCommand and the rest return ResultCode and result::Ok instead of int and 0, and failWith takes result:: values. So this file's two calls have to name result::CannotWrite. If they don't, they refer to a namespace that is going away. I keep the messages and the way errno is captured before the check as they are.

Keeping a separate exitcode table alongside the result codes would leave two numberings that could drift apart, so I would rather have one. I still need to check that failWith's signature accepts ResultCode, and that the numeric value of CannotWrite seen by the shell is unchanged. A test should check that an unwritable output path and a closed standard output still exit with the CannotWrite status and the same message text.